The live player only plays what the session script and the editor's parameter changes produce. There is no way to play notes while it runs, so an instrument plug-in stays silent unless it makes sound by itself. I want to play notes live, both from the computer keyboard while the player window has focus and from a MIDI input port, with a way to list the available ports. Held keys must not retrigger on auto-repeat. A released key must end the note it started. Notes should start and stop promptly and never pile up into a backlog that plays late.

Today `LivePlayer` feeds each block with two things: the session automation and whatever `TakeQueuedChanges` drains from the `ParameterChangeQueue`. Nothing ever reaches `instance_.Events()`, so the plug-in receives no note events at all. In synthesizer mode the output stays at zero. The window handles transport and the program list, but keys pressed in it go only to GTK.

Notes have two producers: the GTK thread for keys, and a MIDI callback for the port. I could reuse the parameter queue, but notes are a different kind of data. Sharing one queue between two writers would also break the single-writer assumption that a simple lock-free queue probably relies on. So I give each source its own `NoteQueue`. The player holds a fixed array of two source pointers, filled by `AttachNotes` before the stream starts. The audio thread then only reads a list that never changes while it runs. `AttachNotes` returns false when both slots are taken. Each block, `TakeQueuedNotes` drains every source into the events list at offset 0, right after the queued parameter changes. A note-on with zero velocity becomes a note-off. Notes that find the block's list full are dropped rather than held back, because a late note is worse than a lost one.

The translation logic stays out of the GTK and MIDI glue so it can be tested without a display or a port. `ComputerKeyboard` maps characters to pitches. It remembers which keys are down, so auto-repeat returns nothing. It also remembers the pitch each key started, so a release after an octave shift ends the right note. `MidiInput::ToNote` turns raw bytes into a note. It ignores the channel nibble, treats note-on with velocity 0 as note-off, scales velocity 127 to 1.0, rejects controller messages, and rejects messages that are too short. In the window, `OnKey` lets Ctrl and Alt shortcuts through to GTK, lowercases the key, and pushes any resulting note to the key queue. The run function attaches both queues, opens the MIDI port, can list ports and exit, and passes the key queue to the window's constructor.

For the keyboard, the test pins down several things. 'a' plays 60 and a repeated press plays nothing. 'x' plays nothing itself, and from the later press it probably shifts the octave. The release of 'a' still ends 60, and the next press of 'a' plays 72. An unmapped key such as 'q' gives nothing on press or release.

For MIDI, the test covers a note-on on channel 4 at full velocity, a zero-velocity note-on, a note-off on another channel, a control change, and a message cut to two bytes.

The player test loads the plug-in in synthesizer mode with attack 0 and a short release, then applies the starting changes. It attaches two queues and checks that attaching one again fails. It renders half-second stretches in blocks of 480 frames. The first stretch must be silent. After a note-on for pitch 69, the tail of the next stretch must have a clear peak. After the note-off, the later part of the following stretch must be silent again. This proves that notes actually reach the plug-in and that note-off really ends them. The test relies on the existing `Peak` helper and stops the instance at the end.